When a result is read to fill a list, the row cap breaks things on some drivers. With MariaDB, a statement that has its own LIMIT, or a SHOW, fails, and an UPDATE can be cut short. With SQLite, row-returning statements that do not begin with SELECT are never capped. Every driver should cap only the rows shown, and leave each statement's meaning and its changes to data untouched.

Right now PrepareReadingCursor sets SQL_MAX_ROWS to kFillRowLimit only when the text starts with SELECT. It returns true only when the psql declare-fetch setting has to be undone, and ExecStatement calls EndReadingCursorSetup(s) only in that case. The MariaDB driver turns SQL_MAX_ROWS into a LIMIT appended to the text, and that causes the failures. SQLite stops at the limit for any row-returning statement, so the SELECT test there only loses coverage. For MariaDB I will cap through the server's session sql_select_limit instead. It caps only rows sent to the client, never a data change. The session's own value must come back after every such execution, whether or not a server cursor is involved. So the undo step has to run after every execution, and it needs the sql and mode to know whether it capped. The return value now means only that a rollback can close the result's server cursor.

I am also declaring a function that gives the text the driver actually receives in reading mode. It probably ties in with the new SQL comment handling. GetWholeValue moves into the shared internal header so another file can use it. A statement that mentions sql_select_limit itself is left alone. Tests should check several things. On MariaDB, statements with their own LIMIT and SHOW statements should work, and UPDATEs should not be cut. The session's limit should be restored, and a lower user value should still apply. On SQLite, row-returning statements that do not start with SELECT should stop at the limit.